The frequency-text parser keeps its own hand-written copy of the number grammar that the general leading-number reader uses: skip blanks, optional sign, digits, point, digits. The two copies can drift apart unnoticed. Frequencies should be read by exactly the same rule as every other number, from one shared source.

Today LeadingNumber in the header's implementation scans blanks, sign, whole digits and fractional digits, then rebuilds a string for from_chars. TextToUnits repeats that scan by hand, marked "the grammar of LeadingNumber, read exactly", and keeps its own IsDigit. Any later change to one grammar silently breaks the other. I don't want TextToUnits to go through the double, because it needs exact 10 Hz units, not a rounded value. So I'm splitting the scan out. A function returns the sign plus string_views of the whole and fraction digits, and LeadingNumber and TextToUnits both build on it. TextToUnits then just folds digits, caps whole MHz at kWholeMHzCap, and takes the first kDecimals fraction digits, padding with zeros. kDecimals becomes size_t, so the casts in UnitsText and MHzText go away.

Edge cases to pin down in tests: "." and "-" alone give 0 from both functions. ".5" and "5." read correctly. Fraction digits beyond the fifth are cut off, not rounded. Trailing text such as "146.5abc" is ignored. Also, from_chars overflow still yields infinity.